Two product tests each carry the same hand-written loop that reads the entries of the product box through its item count and item text. Several other test files also repeat the same SQLite row-formatting loop. The duplicated copies should be removed, and the product tests should read the box the way a user sees it: through its drop-down list.

In LeCatalogueSuitLesAutresPostes and UnMedicamentNEstJamaisInscritDeuxFois, the lignesBoite lambda builds a QStringList by walking boite->count() and boite->itemText(i). This gives the box's stored items. It does not necessarily match what its list widget displays. The loop is also written twice. I replace each lambda body with a call to lignes(boite->liste), which reads the rows of the list the BoiteSimple shows. I keep a short comment saying so. I still need to confirm that lignes takes that list type and returns rows in display order. Otherwise the ordering checks in the catalogue test would change meaning. I keep lignesBoite as a name so the assertions that use it stay the same.

The same clean-up applies to the SQLite helpers. The safety-copy test's contenu and the PostgreSQL round-trip test each format a row by hand, writing \N for NULL and joining fields with |. Both now call essai::ligneSqlite from LigneSqlite.h. contenu still puts the table name and a | in front. The existing assertions should pass unchanged, which shows the output is identical.